The `backup-ov status` command decides whether every selected system has a recently verified backup, and monitors such as Zabbix, Nagios or a systemd timer rely on its exit code, its text lines and its `--json` document. Today that judgement lives inside the command-line handler, tangled with printing and settings loading. It cannot be checked without running the whole command against real files and the real clock. I want the verdict to be something code and tests can reach directly, for a given state and a given moment. The command's output and exit behaviour must stay the same.

Right now `status(Args)` does everything. It loads the settings, takes `QDateTime::currentDateTime()`, reads the state file through `EstadoBackups::carrega`, and then decides which systems to judge. That is `estado->selecionados`, or, when that list is empty, the systems that appear in `estado->sistemas`. It computes each system's age from `ultimoVerificado` and writes either JSON objects or text lines as it goes. A local lambda, `falhaGeral`, prints the error document and returns 1 when there is no state or no system. Because the clock and the output streams are woven in, none of this can be exercised in isolation.

I plan to move the judgement into the backup state code, next to `RegistraExecucao`, which is what writes the state. The result comes back as a plain value with four fields. `ok` holds the verdict. `falha` holds the reason when there is nothing to judge. `json` is the `--json` document, and `texto` is the text form. The caller then only chooses which one to print and turns `ok` into the exit code. I considered having the new function print directly, which is the shape the current code suggests. It would keep the streams inside the logic, though, and a test would have to capture stdout and stderr. Returning the pieces is simpler. Its interface also states that an empty `falha` means a real verdict exists.

There are two entry points. `AvaliaBackups` takes an already loaded `std::optional<EstadoBackups>`, the "why there is no state" message, the limit and `agora`. A test can build a state in memory and pin the moment. `AvaliaArquivoDeEstado` wraps the file read. It keeps the current distinction: a file that does not exist, where `erro` comes back empty, gets the "nenhum backup registrado: … não existe" message. A file that cannot be read passes `carrega`'s own error through. The small helpers move with the logic and become file-local: the ISO-with-offset formatting, "sim"/"não", and the per-system JSON object and text line.

The edge cases must survive the move unchanged. A selected system with no entry in `estado->sistemas` gets a null pointer. It is then reported with null fields in JSON and "nenhum backup registrado" in text. When no verification is recorded, the age is -1 and the system is not ok. The limit is inclusive, `idade <= limiteHoras`. `archive` is null when the path is empty and `size` is null when the size is negative. The JSON age is rounded to two decimals, and the text age is shown with one. When upload is off, the text says "envio desligado" for the upload and "-" for the report. When anything fails, the text ends with the closing line about the last N hours. With no state, or an empty system list after the fallback, the document carries `ok: false`, `error`, `max_age_hours` and an empty `systems`, with no text.

Elsewhere, `status` loses the inlined logic and its `QJsonArray`/`QJsonObject` includes. It probably keeps `QJsonDocument` to serialize `json`. It still needs to write `falha` to stderr with the "backup-ov: " prefix, print the JSON when `--json` is given, and return 1 when not ok. Its comment should point at the header that now judges. The header gains a `QJsonObject` include for the struct.

Tests should call `AvaliaBackups` with a fixed `agora`. I want to pin the boundary case of an age exactly at the limit, which should pass, and one second over, which should fail. I also want the fallback to systems that ran when `selecionados` is empty, and the empty-systems failure message. A selected system missing from the state should come out with null JSON fields. Other cases are the text prefixes "OK    " and "FALHA ", the closing line, and the `checked_at`/`max_age_hours` keys. A check of `AvaliaArquivoDeEstado` on a missing path should confirm the not-found wording.